The send-to-factory step already gets its statements on the service orders from one shared place: text values are quoted and prices are checked before they are written. The back-from-factory, delivery, overdue-reminder and history windows have no such shared statements yet. I want their queries and updates to live in the same place, with the same rules. They should run on whichever query each window hands over, and an exchanged phone's price should be refused before anything is written. The distinct-values fill for combo lists should also work on tables other than the service orders.

The statements header covers only reception, order deletion and send-to-factory, and its comment says everything runs on the data module's scratch query. FillDistinctList hard-codes 流水记录. That is fine for the reception combos. The spare-phone windows probably need the same fill from their own table. So I am adding FillDistinctValues with a table argument and keeping FillDistinctList as a thin call to it on 流水记录. Existing callers stay untouched, and I avoid a second copy of the loop that clears the items and adds one entry per row. The header comment changes too, because the remaining windows use their own queries. Every function already takes its query, so "the query they are given" is the accurate wording.

Coming back from the factory has three shapes. I don't want a window gluing them together, so one TFactoryReturn struct carries the order number, two flags and the new phone's columns. MarkBackFromFactory picks the statement. A refund writes only 退货=true. A plain return writes 返回日期, 返回经手人, 返回备注, 已返回=true and 已换机=false. An exchange also writes the six new columns. The price is the one value written unquoted, so it goes through IsValidPrice first. If the price is bad, EConvertError is raised before any statement runs, and the caller's transaction has nothing to roll back. Refunded wins over Exchanged when both are set. I'm documenting that refunds write only 退货 so nobody expects the date to be stored.

Delivery search has six "contains" filters in a fixed order: 串码, 品牌, 型号, 颜色, 顾客姓名, 电话. A std::array of six makes the count part of the type, so a window cannot pass seven. Each filter is wrapped in % and quoted. A typed % or _ still acts as a wildcard, and the header says so. MarkDelivered mirrors MarkSentToFactory.

The reminders take `today` as a parameter rather than reading the clock. That lets tests freeze the date, and it lets the statements reuse DateRange. The thresholds are strictly "more than": 3 days for received but not sent, 10 for sent but not back, and 1 for back but neither refunded nor delivered. History gets two enums whose order follows RadioGroup1 and RadioGroup2. A window can then cast ItemIndex, while the statements stay readable. Both end with an "all" choice. The two days may arrive in either order, so OpenHistory has to normalise them. A separate IMEI search also keeps wildcards.

Tests should pin down the following:
- A refund leaves the return date empty.
- An exchange with a non-numeric price throws and leaves the row unchanged.
- A text value containing a quote is stored intact.
- Each reminder includes an order just past its threshold and excludes one exactly at it, using the frozen today.
- The history returns the same rows with the dates swapped.
- OpenDeliverable lists only orders that are back and not delivered, and an empty filter matches everything.

The windows that currently build these statements themselves still need to be switched over, and I need to check that they pass their own queries.